The locks command is tied to the array program's lock placements. It builds its table straight from those placements and tells it without any notion of a lesson. Locks should instead work from a lesson and its variants, so the same table and telling can serve other lessons than the array one.

Today Execute for the locks command calls ExploreEachPlacement(threads) from search/lock_table.h. It hands the resulting table to TellLocks, which only knows placements. The header for the telling is already being reshaped. TellLocks now takes a Lesson and a table of VariantFacts, and its rows name a variant. Their broken line speaks of the lesson's invariant rather than of doubling initial values. So the command has to pick a lesson and pass it through. I take the first entry of Lessons() from lessons/catalogue.h, explore each of its variants with ExploreEachVariant, and give the same lesson to TellLocks.

Taking the front of the catalogue is the smallest step. It keeps the command's behaviour and takes no argument yet. It assumes the catalogue is never empty and that the array lesson stays first, and I want to look at the catalogue's order to confirm that. Later the command could take a lesson by name. A test should check that locks still prints the intro, the header and one row per variant of that lesson.